This file has its own inline encoder for turning one code point into UTF-8 bytes, separate from the encoding used by the shared text-writing code. Two copies of the same logic can drift apart. The wanted outcome is that AppendUtf8 produces its bytes through the project's single shared UTF-8 encoder, with unchanged output for every code point.

AppendUtf8 takes a UTF-16 string and an index. It folds a high/low surrogate pair into one code point and counts two units for it. It then writes one to four bytes by hand, choosing the form from whether the value is below 0x80, 0x800 or 0x10000. The same branching probably exists in the shared wide-character header, which the other converters now go through for their one text write. Keeping a private copy here means any later fix to the encoding would have to be made twice. So I include kvzp_wchar.h, encode into a four-byte local array with KvzpEncodeUtf8, and append as many bytes as it reports. The surrogate folding and the returned unit count stay as they are.

I still need to check that KvzpEncodeUtf8 never writes more than four bytes and that it returns the byte count. I also need to check what it does with an unpaired surrogate that reaches it as a bare value, because the old code encoded that as three bytes. A test should compare output for ASCII, two-byte, three-byte, supplementary and lone-surrogate inputs.